When laying out starts for a multiplayer map, there is no way to see from the command line how fair they are. The tool can find text, give whole-map statistics, list pieces and diff files, but nothing reports, per player, what lies around each start. I want a `vor4map balance FILE [--data DIR] [--json]` command that shows each placed player's start (its first settler, else its start line), the terrain, rivers, features and bonuses of its work area, food, production and commerce when game data is at hand, and the nearest rival. It must be covered by the query-command tests like its siblings.

The query-command tests in TestQueryCommands run the tool as a separate process and check exit code and output for find, stats, pieces and diff. The balance command is being wired into the query commands next to pieces. Its path is: parse `--json` and `--data DIR`, load the file, and load yields from DIR, or else from the installed game if one is located. The report is built from BalanceReport::starts and BalanceReport::figures. None of that is pinned by a test yet, and the big fixture is a poor place to check per-plot counts by hand.

So I build a small crafted map in balance_data. It is 7 by 5 and wraps east-west but not north-south. Columns 0 to 2 are hills (PlotType 1) and the rest PlotType 3, which the expected water counts treat as water. Column 6 carries isWOfRiver, there is one forest at 1,2, and a player-1 settler stands at 0,2. Four player blocks cover the start cases. Slot 0 has no start line. Slot 1 has a stale start at 4,4 that the settler must override, so its "from" is "settler". Slot 2 has only a start line at 5,2. Slot 3 starts at 9,2, which is off the map; starts checks the raw point against the plot table rather than wrapping it, so that player should drop out.

The wrap is the real edge case. Player 1 at 0,2 sees columns 5, 6, 0, 1 and 2. Its river count has to include column 6 and also column 0, whose west edge is column 6's river across the seam. That gives 10 river plots. The hills come to 13, because the two outer columns lose their corners in the 21-plot area. I spell this out in a comment above the expectations so the numbers read as derived, not copied.

Yields come from tiny data files written under a data folder in the temp dir. Grass gives 2 in the first yield. A river adds 1 to the third. Hills change the first two by -1 and +2. Forest adds 1 to the second, and the bonus file is empty. The "json" row pins food 29, production 27 and commerce 10 for player 1, food 39, production 6 and commerce 8 for player 2, and each player's nearest rival at distance 2. The command falls back to the installed game when `--data` is absent, so a developer machine with the game would change the "json without data" row. I therefore point WINEPREFIX at the temp dir in initTestCase so that no game is found. Then that row must give the same land and feature figures with no yield keys at all.

The other rows stay coarse. The table row checks only the first two lines, the player and from header columns, since column widths beyond that are the text formatter's business. A missing map, a `--data` folder without the data files (the temp dir root), and two positional arguments must each exit with 2 and print nothing on stdout. Every row also asserts that stderr is empty exactly when the code is 0. I compare with startsWith rather than equality, so trailing output such as the rest of the table does not break rows that only pin a prefix. Each row must still agree with the expectation on whether stdout is empty.

Around it, the file's header comment should name balance among the commands run. The usage and help texts need the new line. The benchmark harness gets a balance run on the 1000 by 1000 map with its own small data folder, so yields are counted there too.